The radio fault injector can only corrupt one chosen byte or header at a fixed address. Nothing simulates a generally noisy line with scattered random bit errors. I want a `noise=RATE` fault that flips each sent bit with that chance, reproducibly across runs. That lets us test how the loader copes with realistic line noise.

Today AddRadioFault parses named faults such as flip-read and bad-header, each taking an address that targets one spot. Anything unrecognised sets ok to false. RadioFaultHelp lists these options. A rate-based option fits the same name/value scheme. I parse the value with toDouble and accept it only when it lies strictly between 0 and 1. That rejects zero, which would mean no effect, and values of 1 or more, which would corrupt every bit and make the transport useless. A failed parse also fails. The value goes into a new noise field on RadioFaults, and I add a help entry with 5e-4 as an example rate.

On the responder side, each outgoing reply byte gets a per-bit roll against faults_.noise. This is gated on faulty(), and the rolls come from a noise_ generator. That generator probably needs a fixed seed so runs repeat, which I still need to confirm. Tests should pin down parse rejection of 0, 1, negative and non-numeric values. They should also confirm that two runs with the same rate produce identical flips.